In the settings dialog, the action that should open the file extension manager only fires its trigger and nothing appears. Clicking it should open the file extension manager as a modal dialog on top of the settings, and the settings should stay open once it is closed.

Today the test clicks the button, checks that the action's triggered signal fired once, and checks that the settings dialog is still visible. That proves the signal is connected but not that anything opens. I want the action to actually show the file extension manager, a modal QDialog with objectName Form_RegisterFiles, over the settings. The wiring probably lives in the settings or main-window code and still needs a look. Because the manager is modal, its exec() blocks the mouseClick call, so the test can't just check afterwards.

In the test I'll run a short QTimer (10 ms interval) that polls QApplication::activeModalWidget(). It ignores null and the settings dialog itself, records the manager's objectName, and rejects it, which lets the click return. After that the test checks that triggered fired once, that the recorded name is Form_RegisterFiles, and that the settings dialog is still visible after the manager closes.